Computing an account's statement is slow against the server. A busy account has tens of thousands of movements a year, and every movement is written to the workstation's statement table with its own insert, so each row costs a round trip. The balance computation is also slower than it needs to be, because it fetches each numeric column of every row with a separate call. The statement and the balance should produce exactly the same rows, order and exact cent amounts as now, but in far fewer server round trips, on both engines.

Today `calcolaSituazioneConto` prepares one insert into `TempContabilitaConto` with named parameters and looks up their positions once through `posizioniParametri`. For each movement it resets the statement, binds twelve values and steps it. Preparing only once saves the parse, but each step is still one statement executed on the server, so a year's statement of a busy account costs tens of thousands of round trips. In `calcolaBilancio`, the `passo` lambda reads the account with `r.number(0)` and then `chiave(r, 0)`, the rate with `numero(r, …)`, the amounts with `decimale(r, …)` and the adjustment again with `decimale`. Column 0 is read twice, and each column is a separate call into the engine.

For the statement, I'll gather rows into a buffer and write them with one multi-row `INSERT … VALUES (…),(…)`. Binding each value by position with plain `?` placeholders is simpler than naming thousands of parameters. I still pass the SQL through `c.translate`, and I need to check that it turns `?` into the server's numbered form. At 250 rows per batch there are 3,000 bound values, which should fit within both engines' parameter limits. The full-size statement is prepared once and rebound for every full batch. A smaller statement is prepared only for the last partial batch. I considered a COPY-style bulk path, but it would work only on the server and would not fit the shared engine interface. I also considered one enormous statement, but that would run into parameter limits.

I'll put this in a small class held inside the transaction. `aggiungi` takes a row's twelve values and writes a batch when the buffer holds exactly one full batch. `scrivi` flushes whatever is left and does nothing when the buffer is empty. The caller must call `scrivi` once more after the loop, before returning `scritte`, or the last rows are lost. Values are appended in the insert's column order. Rows go out in the order they were added, so the ids the table assigns keep movements grouped kind by kind and in date order, as before. Null amounts still become `zero`. After this, `posizioniParametri` may have no callers left here, which I need to check.

For the balance, each row's numbers should be fetched in one call with `r.numbers(count, n)` into a small fixed array. Every source query has at most five numeric columns. The count I ask for is the largest column the step uses (at least 4), capped at `r.columnCount()` and 5, so queries with fewer columns aren't over-read. The null check on the account then uses `n[0]`. `chiave`, `numero` and `decimale` need variants that take the already-read `Numero` and still get the statement and column, probably so they can fall back to the value when the number alone is not enough. The `memorizzato` and `netto` lambdas change to take the array as well. I should confirm that `numbers` and `columnCount` exist on `EngineStatement` with these semantics.

The edge cases are an empty statement, an exact multiple of 250, and a count just past one batch. Mixed value types within one batch matter too, since every value is bound one at a time.

A test should build an account with several hundred movements whose amounts a double does not hold exactly, such as 0.10 cash-book incomes, 0.30 sales rows and 0.63 credit-note rows. It should include a source with just over 250 rows, so that both full batches and a remainder are written. The test then checks, per kind, the row count, the exact sum in cents and the distinct amounts, and that rows appear kind after kind in date order. The balance over the same data should give the same exact totals as before.